The About window's credits text is laid out as a table: each line holds tab-separated cells such as a library, its authors and its licence. When a cell is too long for the window, it wraps across the whole line. The continuation runs back under the first column or into the next one, and the table stops being readable. Each cell should wrap inside its own column. The columns should narrow fairly when everything does not fit, but a word should never be cut. Each row should start below the whole of the previous row.

Today aboutTextOption turns the text into tab stops for one QTextOption with WordWrap. Each column gets the width of its widest cell that another cell follows, plus a 10-pixel gap, capped at 45% of the room still left on the line. The whole text is then wrapped as ordinary paragraphs. Tab stops only place where a cell starts, so nothing keeps a wrapped cell in its column. The wrapped text goes back to the left margin, under the first column, and a cell longer than its stop pushes the next cell along.

Tuning the tab stops or the 45% cap cannot fix this, because a tab-stopped paragraph never has per-column boundaries. I mean to lay out each tabbed line as a row of cells instead. Each cell is drawn into its own rectangle with word wrap, and the row's height is its tallest cell. Lines without tabs still wrap across the full width. One routine should do both measuring and drawing, taking an optional painter, so the height used for the image always matches what gets painted. The metrics should come from the target device.

Column widths become a separate static function that tests can call with plain numbers. For each column I measure a natural width (the widest cell plus the gap) and a least width (the longest word plus the gap). When the natural widths fit, they are used as they are. When they do not, the overflow is taken from each column in proportion to what it can give, natural minus least. With natural widths 100, 200 and 100, least widths of 50 each, and a width of 300, that gives 80, 140 and 80. When even the least widths overflow, they are used anyway, because a word is never cut. The last column takes whatever remains of the line. QTextOption is no longer needed, and the header declares the new function.

The tests should pin the column arithmetic for three cases: everything fits, proportional narrowing, and words that cannot fit. They should also render a table with one long middle cell. That check has three parts: ink appears on the second text line inside the middle column, no ink appears under the first column on that line, and the next row's first cell starts below it.